Double-clicking a stock in the tree now opens a properties card for that stock. The test that opens and closes every window does not cover this card, and it does not cover the stock set editor either. Both should be opened, checked and closed like the other windows, so that a breakage in building them shows up early.

The test already follows one pattern for each window. It calls the Show function with null arguments, passes the result to check under a short name, and closes it before the Unload calls at the end. The set editor fits this pattern. I call ShowStkSet(nullptr) and read the window back through setEditor(), as purchaseWindow() does for the purchase form. The properties card is different. A user can have one card open per stock, and the other test opens two at once, so there is no single window to look up. I take the pointer that ShowProperties returns and check and close that instead.

I pass an empty QString as the symbol. frmMain's img_DblClick refuses an empty symbol, but here I call the function directly. So this case also checks that a card can be built with no stock, probably a state it never meets in normal use. That should be confirmed, not assumed. Both windows must be closed before the Unload calls, as the purchase form is. The file also needs the Properties.h and StkSet.h includes.